In the SDL window the black bars beside the letterboxed picture behave as if they were part of the game: the pointer over them still moves the game's cursor, clicks there reach the game, and leaving the window is not noticed. They should count as off-screen, while a drag begun on the picture carries on and still ends with its release. Separately, asking the desktop to open a document gives no sign when nothing could open it, so the game cannot react.

At the moment `handle` turns every SDL motion and button event into picture coordinates with `screen_.toPicture` and passes it straight to `desktop.mouseMove`, `mouseDown` or `mouseUp`, whether or not the point lies on the picture. `handleWindow` has no access to the desktop, so a window leave cannot be reported. I'll move the mouse handling into `handleMotion` and `handleButton` and keep `heldButtons_`, a mask of the buttons whose press the game saw. A press is forwarded only when `screen_.onPicture` is true. A release is forwarded only if its button is in the mask. Motion off the picture with nothing held becomes `desktop.pointerLeft()`; with a button held it still goes through `toPicture`, which probably puts it at the picture's nearest edge. Simply dropping every event outside the picture would not work, because a drag would stall and its release would be lost. `SDL_WINDOWEVENT_LEAVE` also reports `pointerLeft` unless a button is held.

`shellOpen` becomes bool throughout, from the Platform overrides down to `TForm1::shellOpen`, and every fake platform except `NullPlatform` needs a switch to pretend there is no opener. Tests should check four things: a press on a bar sends nothing, a release after dragging off the picture still arrives, motion over a bar reports that the pointer left, and a false result from the fake reaches the caller.